The schema setup SQL is hard to read because the two fixed blocks (the one that creates collations and domains only when missing, and the one that defines the helper functions) have generic names that look almost the same as the per-schema type text joined after them. Clearer names should show which pieces are fixed support SQL, with the generated SQL left exactly as it is.

Today this file keeps two raw string constants inside an anonymous namespace. kTypes holds a DO block that creates the nocase collation and the domains only when the schema lacks them, since PostgreSQL offers no IF NOT EXISTS for all of these. kFunctions holds the CREATE OR REPLACE FUNCTION definitions, from tsql_getdate through tsql_type_name. The builder returns kTypes + kFunctions + types. kTypes and the local types differ only by a prefix, yet they mean different things, and that is where readers get confused. I rename the two constants to kSupportTypes and kSupportFunctions so that the fixed support objects stand apart from the per-schema text.

I could rename the local types instead. But the constants sit in an anonymous namespace, so renaming them touches only this file, and "support" describes what they are. I keep the order of concatenation the same, because the functions probably rely on the domains and collation that come first. The emitted SQL stays byte-for-byte identical, so no new test is needed and the existing schema tests should pass unchanged. Alongside this, a fetch robustness test file closes its anonymous namespace before its last test, and I move the closing brace so that every test sits inside it.